Passing a pandas DataFrame into the library copies every numeric column into library-owned memory before any work starts. For large frames this doubles peak memory and adds conversion time to every call, even when the data is only read. I want numeric columns to be read in place from the numpy arrays for the length of a call. Values the library keeps beyond the call, such as configuration and anything stored with "pickle", must still be copied. Results, missing-value handling, dtype names and errors must stay the same as today.

Today `Column` is a plain class with public members: `f64`, `i64`, `text`, `valid` and `tz`. Everything reaches into them directly. Join key encoding reads `c.f64[i]`, `c.text[i]` and `c.i64[i]`. `Frame` hands out mutable references through `column(name)` and `column_at(i)`. `Series::f64()` returns the vector itself. Because the storage type is public, a column can only hold memory it owns. That is why the Python side copies each array into a vector and, going the other way, adopts vectors into numpy arrays through a capsule.

To read numpy memory in place, a column has to hold a buffer with a shared owner rather than a vector. That means its storage must go behind accessors. I am moving `Column`, `DType`, `dtype_name` and `kNaN` into their own header, which this header includes. Readers switch to `type()`, `f64()`, `text(i)`, `integer(i)` and `tz()`. `Series::f64()` becomes a `std::span<const double>`. I could keep the vectors and add an optional span beside them, but every caller would then have to know which of the two is live. The mutable accessors would also still let code write into memory that belongs to a numpy array. Making columns read-only from the outside removes that class of mistake.

This is also why the mutable `Frame::column(name)` and `column_at(i)` overloads go. Code that edited a column in place will build a new column and install it. It can use `set_column` by name, or a new `replace_column(i, c)` for a position, which keeps the same length. Converters that consume a frame get `release_columns() &&`, so they can take the columns without copying. `Index::from_column` builds labels from an Int64 or Text column, with missing cells as 0 or "". Index construction no longer has to go through the raw vectors.

On the Python side, a `PyOwner` holds a reference to the array for as long as any column shares it. The last column to let go may drop it on a thread without the GIL, so the destructor takes the GIL with `PyGILState_Ensure`. If the interpreter has already finalized, it leaves the reference alone. A `Hold` choice decides between borrowing and copying: borrow for the length of a call, copy for configuration and pickled values. Arrays whose dtype or layout differ go through `array_t::ensure` with c_style and forcecast, so what we read is contiguous. The cached `pd.NA` and `pd.NaT` join the type lookups for missing-value output.

The edge cases I need to handle are these. Missing values still follow the old rule: NaN for Float64, and a validity byte elsewhere. Times keep their range check against a day. Zoned timestamps keep comparing by zone in `key_class`. Texts are read as views, so the join's `TextIds` map still keys on `string_view`, which now comes straight from `text(i)`. `dtype_name` output must not change, because error messages such as `key_type_name` build on it.

Every caller of the old fields needs a look: joins, group-bys, the serializers, CSV and any statistics code. Tests should pin several things. A frame round-trips through Python unchanged for every dtype, including missing cells and zoned timestamps. A borrowed column stays valid after the Python side drops its array. Releasing the last reference on a worker thread does not crash. A value stored with "pickle" is unaffected by later writes to the source array. Non-contiguous and mismatched-dtype arrays give the same results as before. `replace_column` keeps the frame's length.